T_PH can give a temperature on the wrong side of the saturation line. Just below the saturated-liquid enthalpy, or just above the saturated-vapour enthalpy, it can return a temperature that belongs to the other phase. For example, 0.088 kJ/kg below h' at 10.1315 MPa gives a liquid temperature slightly above TS_P. Callers that compare against Ts(p), or that derive phase from the temperature, then get contradictions. Below the critical pressure, a liquid state should never come back hotter than TS_P(p), and a vapour state never colder. The result should stay within the accuracy IF97 already allows.

Today T_PH asks REG_PH for the region and dispatches on it. For liquid it returns TW_PH directly, and for 2a, 2b and 2c it returns TP2A_PH, TP2B_PH and TP2C_PH directly. These are IF97 backward equations, which differ from the forward ones by up to 25 mK in region 1 and 10 mK in region 2. So an enthalpy that REG_PH correctly classes as liquid, a hair below h', can map to a temperature above TS_P(p). At 10.1315 MPa with h = 1413.449, TW_PH gives about TS_P + 0.0087 K.

I'll clamp instead of iterating the forward equation. A small helper on the liquid side takes the minimum of the temperature and TS_P(p), and one on the vapour side takes the maximum. I wire them into the liquid and three steam cases only. Wet steam already returns TS_P, and region 3 uses its own interpolation, so neither needs it. The clamp applies only for p < PKR, because above the critical pressure TS_P merely extrapolates and there is no line to respect. The clamp moves the result by at most the backward error, so the result stays within the permitted error of the true temperature. I'll also note in the header comment on T_PH that it never crosses Ts(p).

The test should pin the 10.1315 MPa case two ways: T_PH equals TS_P exactly, while TW_PH still exceeds it, showing the clamp is doing the work. It should then sweep pressures from 0.001 to 16.5 MPa and offsets from 1e-9 up to 2 kJ/kg on both sides. It checks that the liquid result is at most TS_P and the vapour result at least TS_P. It also checks the round trip through H_PT, using the saturation enthalpy when the result sits exactly on TS_P. That round trip must come back within 0.025·cp for liquid and 0.010·cp for vapour.